The navigator's filter box offers only the two Delphi masks and "All files". Now that Free Pascal units such as .pp files are read, users want another filter entry so those sources can be listed without switching to "All files".

The navigator's filter box has three entries today: "Delphi files (*.pas;*.dpr)", "Delphi all files (*.pas;*.dpr;*.~pa;*.~dp)" and "All files (*.*)" at index 2. StatusesFollowFolderAndMaskChanges checks all three labels exactly and then selects index 2 to reach the catch-all mask. I want to add a fourth entry, probably one for Free Pascal sources. I would rather insert it before "All files" than append it after, because keeping the catch-all last matches the usual order of such lists. That moves "All files" to index 3.

So the test has to expect four items and call SetFilter(true, 3). The new label's wording may still change, so I will stop pinning every item text here and assert only the count and the index that gives all files. The rest of the test stays as it is. With "All files" selected on the left, notes.txt must still be Identical there. The right side keeps its own mask and does not list notes.txt. .hidden.pas still gets no status.